Looking up the carrier of every hanging symbol is meant to stay linear in the size of the scheme, but the spatial index behind that lookup is built by sorting a list of (cell, item) pairs, so building it costs more than linear time on large schemes. I want the index built in linear time, with no sort, while lookups give exactly the same answers as today. The same items should be found, in the same order, including items with no box, items spread over many cells, and negative coordinates.

Today `TPlaceGrid` splits the plain view into square cells of `kCellSize`. Its constructor walks every `TItemPlace`. Items without bounds, or spread over more than `kMaxCells` cells, go into `Always_`. Every other item adds one `(Key(x, y), i)` entry per covered cell to `Cells_`, and then `std::sort` orders the whole vector. `Any` first asks the `Always_` items. Then it finds the query's cell with `lower_bound` and scans the run of entries sharing that key, filtering each one with `Holds` before calling `ask`.

The sort is the problem. The comment promises linear behaviour, but sorting the entries is n log n, and every lookup pays a binary search on top. Nothing needs a global order. A lookup only needs all the items of one cell, and within that cell the items in their original index order, which the sort on `(key, item)` happens to give.

I want to hash each cell into a power-of-two number of buckets, at least 64 and at least twice the number of places, so the table grows with the scheme. Then I group the entries by bucket with a counting pass: count per bucket, take prefix sums into `Start_`, and scatter the item indices into `Items_`. That is linear in the number of entries and makes a lookup a direct range `Start_[b]` to `Start_[b + 1]`. I considered keeping the exact cell key and bucketing it some other way, but unordered maps of vectors allocate per cell. The flat two-array layout keeps memory compact and the fill order stable.

Because different cells can share a bucket, the scan now sees items from unrelated cells. The existing `Holds` check already rejects any item whose box, grown by `Tolerance_`, does not contain q. It becomes the thing that tells colliding items apart, and the class comment should say so. The scatter walks entries in insertion order, which is ascending item index, so items inside a bucket stay in index order and the first-match behaviour of `Any` is kept. One thing I still need to check is a wide item whose several cells collide into the same bucket. That item then appears more than once in the bucket, and `ask` may be called twice for it. That is only harmless if callers of `Any` treat `ask` as a pure test, so I need to look at them.

For the hash I multiply x and y by two large odd constants, XOR the products, cast through unsigned and mask. Negative cells from `Cell` (which floors toward minus infinity) then map to valid buckets without special handling. Cell coordinates are pixel values divided by 64, so the products stay far from overflow for realistic schemes. An empty grid still gets 64 buckets with zero-length ranges, so `Any` on an empty bucket just falls through to false. `Mask_` becomes a member next to the new arrays, and the old `TEntry`, `Key` and `Cells_` go away. The constructor's signature is unchanged, so callers need nothing.

A test should compare `Any` against a brute-force scan over all places on many random points. The places should be numerous enough to force bucket collisions, and should include negative coordinates, items spanning several cells, items without bounds and items over the cell limit. It should also check that the first item answering true is the same as before, and that the tolerance edges count as inside.